The Create HDR dialog still depends on a separate host object that start-up has to install. That host describes the browser's tiles. The "Browse..." button also needs its own chooser set up. Both should come through the same browser seam the dialog already uses for the selection, the folder and the result viewer. Then the dialog needs no special wiring, and tests can drive it with the fake browser alone.

Right now start_program builds g_create_hdr_dialog and then calls set_host with browser_create_hdr_host(), pulled in from browser/create_hdr_host.h. The Create_hdr_host interface offers describe and keep_tiles. The selection, current folder and open_result already come through Browser_seam, so the dialog talks to the browser two ways. "Browse..." also uses its own Fl_File_Chooser, through set_directory_chooser or g_directory_chooser. I want tile lookup to become a seam answer (describe_tile) and Browse to go through the seam's choose_directory callback. Chosen_file moves to core/selected_file.h so the seam can name it without the hdr headers. The create_hdr_host include and the set_host call in start-up then go away. The include switches to hdr/create_hdr_dialog_drv.h, since the class was probably only reached through the old header before. I still need to check where keep_tiles went.

The tests drop set_host, and the Create HDR dialog test wires describe_tile instead. One test should pin the Browse behavior: destination stays unchanged until the chooser hands back a folder, and then it takes that folder.